Writing the per-game HTML pages is slower than it should be on a full data set. For every clone, the page generator asks the database for the parent game's title, one lookup per page, and it also shuffles whole game records around as it steps from one game to the next. The pages should come out byte-for-byte the same as today, including the parent link text for names that differ only in case, for duplicate short names, and for parents that are missing. They should just be produced with less per-page work, so large runs finish sooner.

Today `GameLookups` keeps a prepared statement, `parent_`, that selects GameName and cloneof from Data by InternalName. `Clones` resets it, binds the clone's parent name, steps once, and builds the link from the first row's title. If there is no row, it falls back to the bare short name. That is one SQLite round trip per clone page, and clones make up a large share of the games. The result depends only on the short name, so I can read every title once and answer from memory. The parent statement can then go, leaving only `history_` and `command_` as prepared statements. I build the table lazily, on the first clone that needs it, so a run with no clones pays nothing.

The care is in reproducing the query's answer exactly. InternalName compares as NOCASE, so I key the map by `ToLowerAscii` of the name. NOCASE folds only ASCII letters, so ASCII-only lowering should match it. When several rows share a name, the old look-up returned the first row the index gave, and equal keys in that index are ordered by row. So I read with ORDER BY rowid and insert with `emplace`, which keeps the first entry and ignores later duplicates. Rows with a NULL InternalName could never match a bound name, so I skip them rather than keying them as an empty string. I still need to check that `Statement` offers `IsNull` and `ColumnView` as I expect.

In `WriteGamePages`, the loop reads into `next` and at the bottom calls `std::swap(game, next)` when there is more to do. For a record full of strings, that swap is three moves of every field on every page. Instead I keep the two rows in an array and flip an index, rebinding `game` and `next` as references at the top of each pass. After the flip, the next `next` is the old `game`, so reading into it can probably reuse its string buffers. I should confirm that `reader.Read` assigns into the existing row rather than replacing it. The old code only swapped when `more` was true. Flipping unconditionally is harmless, because the loop exits right after when `more` is false.

A test should compare generated pages against the current output on a data set that includes a clone whose cloneof differs in case from the parent's InternalName. It should also include two Data rows sharing a short name with different titles, where the first by rowid must win, and a clone whose parent does not exist, which must get the plain link. A row with a NULL InternalName should not disturb any of these. Consecutive pages must still pair each game with the correct following game.